The script language has no enumerated types, no subrange types and no sets, so Pascal-style scripts that declare things like `(Red, Green, Blue)`, `1..10` or `set of Char` do not compile. We need these types to work like they do in the Pascal dialect the scripts are written in:
- enum values and subrange bounds act as ordinal limits,
- a subrange of integers stores values in the smallest integer that fits,
- two different enumerations are not interchangeable,
- an empty set literal fits any set,
- sizes match the usual layout.

Built-in type name lookup is also slower than it should be, since it runs for every identifier.

Today the type table knows the builtin scalars, strings, variants, static and dynamic arrays and records. `MinValue` and `MaxValue` answer only from the kind and integer kind, for example 0 and 255 for Char, so nothing can carry its own bounds. `SameType`, `Assignable` and `ByteSize` fall through to defaults for any kind they don't list. `Builtin` builds a local array of name/type pairs on every call and compares the upper-cased name against each entry in turn. The compiler asks it for every type name and every call, and most of those names are not builtins.

I'll let an enum or a flagged subrange report its own `lo` and `hi` before the switch, so every ordinal bound check picks them up without changes elsewhere. An enumeration gets `lo` 0, `hi` count−1, and `base` pointing to itself. A subrange is built by copying the type it narrows, so it keeps that type's kind and behaves as that kind everywhere else. A subrange of an enum keeps kind Enum and the same `base`, so comparing `base` is enough to make `SameType` treat an enum and its subranges as one family. It also keeps two separately declared enumerations apart. I only set the `subrange` flag for non-enum copies, since enums already answer with `lo` and `hi`. For integer subranges I pick the narrowest integer kind whose range holds both bounds. I test them in the order U8, S8, U16, S16, S32, U32, S64, so 0..200 becomes U8 and −1..100 becomes S8, and stores wrap to that width. Checking that `lo` does not exceed `hi` is left to the caller. If no kind fits, the copy simply keeps the base's kind.

A set carries its element type and a fixed slot count, `kSetSlots`, with all slot kinds 0. The VM side treats a set as four 64-bit words holding members 0..255. An element type of null stands for the empty set literal, which must be compatible with any set. So `SameType` for sets accepts a null on either side, and otherwise asks whether the element types are the same ordinal family. That check goes in a small helper that requires equal kinds, an ordinal kind, and for enums the same `base`. Assignment of enums and sets goes through `SameType`, so an integer cannot be stored into an enum variable.

`ByteSize` for an enum is 1, 2 or 4 bytes by `hi`. For a set it counts the bytes that cover the element range, from MinValue/8 to MaxValue/8, and uses 32 when the element type is unknown. A `type` declaration needs to give an anonymous enum or set a readable name for messages, and the compiler only holds const pointers. So `Rename` finds the matching entry in `types_` and sets its name. That relies on `types_` keeping addresses stable on `push_back`, which `NewSubrange`'s use of `&types_.back()` also assumes.

For `Builtin` I build the name table once in the constructor and reject on the first character before comparing whole strings. An empty name returns null right away, which also keeps the `u[0]` read in range. Callers still have to pass upper-cased names, as before.

Tests should pin down the following:
- `MinValue` and `MaxValue` of an enum and of an integer subrange.
- The integer kind chosen for 0..255, −1..1 and 0..70000.
- Two enums with equal counts are not the same type, and an enum subrange is assignable to its enum.
- `[]` is assignable to any set.
- `ByteSize` is 1 for a set over an element range of 0..7, and 32 for `set of Char`.
- `Builtin` still resolves every name, and returns null for an empty or unknown name.